When the program is forced to close while an update check is running, the check keeps going. It can start new downloads, show its message boxes, and let the main window carry on with start-up. A thread that is still transferring can also outlive the program. Once a forced close begins, the check should stop fetching and stay silent. A wait cut short from outside should give its thread a brief chance to finish before returning.

Right now the update check only notices the program ending when a nested QEventLoop is ended from outside. RunInBackground then sets abandoned_, calls End() and returns at once, without waiting for the worker thread that still holds the BackgroundJob. Nothing looks at whether a forced close (QCoreApplication::exit()) has already begun. As a result, a later RunInBackground still starts a transfer, MayShow still lets messages through, StartUpdateCheck still runs, and the start-up lambda still calls FinishInitializeOnShow. I'll have each of these consult ForcedCloseRequested(). RunInBackground treats a forced close as abandonment, so Abandoned() covers both cases. MayShow refuses when a forced close is underway, even with no progress object.

For the thread, I'm adding a condition variable to BackgroundJob, notified under the mutex when the work finishes. After an outside-ended wait, the waiter blocks on it for at most a second. Because the cancel flag is already set, the transfer should leave quickly. Bounding the wait keeps a stuck transfer from hanging shutdown. While here, I'm making the deadline timer a PreciseTimer, since a coarse timer may fire 5 % off. I'm updating the header comment to match. Tests should check that no fetch or message happens after a forced close, and that an abandoned wait returns within about a second.